The window constructors have grown into long single blocks. In the picture viewer, placing the controls, building the popup menu, wiring the scroll bars and event filters, and loading the picture all sit in one constructor. The other forms (the text editor, configuration, addresses, command-station windows and others) look much the same. That makes the windows hard to read and compare, and hard to change safely. I want each window's setup to follow the same readable shape: controls, then menus, then loading, with unchanged behaviour. The openers should refer to windows by their shared window-name constants instead of repeating literal form names.

Today the `Abbildung` constructor calls `initForm` and sets `WA_DeleteOnClose`. It then places `picAbbildung`, the image label and the two scroll bars, and builds `mnuPopUp` with its items. After that it installs event filters on the picture area and image, connects both scroll bars so they scroll `m_layout` and call `apply()`, and finally calls `load()`. The text editor is similar but interleaves things more: it builds menus, right-aligns them, loads the catalogue or description and repositions the text box. Only after that does it fill the font combo and wire the context menu.

I'll split each constructor into the same three steps: `buildControls()`, `buildMenus()`, `load()`, called in that order. In the viewer, the event filters and scroll-bar connections belong with the controls they act on, so they move up into `buildControls`. That is harmless, because the lambdas check `m_layout` before doing anything. The popup menu goes into `buildMenus`. In `Text`, the control setup (grid, toolbar, font list, context menu) becomes `buildControls`. The menu-bar alignment, the catalogue/description load and the geometry adjustment become `load`. That does change the order there. The font family list is now filled before the description is loaded, where before it came after, and the menus are built after the controls' tail. I need to check that `loadCatalogue`/`loadDescription` don't depend on the combo being empty. I also need to check that `buildMenus` doesn't touch controls that `buildControls` hasn't created yet.

I won't introduce a shared base-class template method. The forms differ: some take a `QMenuBar*` and a client widget, some don't, and they derive from `QDialog`, `QMainWindow` or `QWidget`. Plain private methods declared per header keep it simple. The headers for Reorganisation, Status_IB, Konfiguration, Adressen, Zentrale_IB, Zentrale_MM and MasterControl get matching declarations. Their per-header `k…` name constants move to `app/window_names.h`, so `openPictureViewer` and `editFormattedText` can use `kAbbildung` and `kText` instead of the `"frmAbbildung"`/`"frmText"` literals.

Tests should pin that the viewer still opens through the registry under the same name. Scrolling should still move the image, and the popup should still offer "Bild bearbeiten" and "schließen". The text editor should still position the text box at left 5850 for the catalogue and 90 otherwise, with a sorted font list.